Decoding a HalvexFrame's point list is slow on playback. Every frame throws away the previous frame's points and rebuilds the array one element at a time, even though every current sender writes full, evenly spaced point records. The decode should get faster when a frame record is reused across frames, with the same results as today: the same points, the same rejection of unknown drop reasons, and the same handling of older or short point layouts. Separately, reading a null point struct should yield an all-zero point and never copy from an empty buffer.

Today update_from_proto for a HalvexFrame clears frame.points up front. It returns if the list is empty, and otherwise works out whether the elements sit at a fixed stride in the segment. It then decodes each one through read_point_bytes, which copies min(size, kPointDataBytes) bytes into a zeroed PointDataWrapper and checks the drop reason. The early clear means a reused frame loses its storage contents every time, and the per-element path is generic. There is also a small fault in read_point_bytes: a null struct gives a size of zero with possibly no data pointer, and memcpy is still called. I'm guarding that call with size > 0 so such a point simply stays zero.

For the speed, I'm adding a path taken only when the layout is strided and each data section holds at least kPointDataBytes. As the comment notes, the stride is then at least that large too. I resize frame.points to n rather than clearing it, so a reused record keeps its elements and only growth is zero-filled. Then I copy kPointDataBytes from each stride position straight into the array and check each drop reason as I go. Reading through read_point_bytes per element would work, but it would build a temporary for every point. The direct copy relies on PointDataWrapper being laid out as those bytes, which read_point_bytes already assumes. On an unknown drop reason I resize to i, keeping the points decoded before it, and return the error. The clear moves down so the empty case and the fallback path still start from an empty array.

Tests should cover a reused frame that shrinks and then grows, checking that stale points never leak in and that new ones are correct. They should also cover a bad drop reason in mid-list, leaving exactly the earlier points and the error; short data sections going through the fallback with zero-filled tails; an empty list clearing the array; and a null struct decoding as zero.